The graph loading source and its neighbours (the header, the bitmap font code, the image loader) do not match the project's current formatting rules. Many signatures, calls and expressions are wrapped at a narrower column than the style now allows, and one include block is out of sorted order. Anyone who runs the formatter gets a noisy, unrelated rewrite mixed into real edits, and a format check flags these files. I want the files brought into line with the configured style so that future changes show only what they mean to change. Behaviour must not change.

The code in this file behaves correctly. What is wrong is its layout. Helpers like `SizesMatch`, `AlphaFlag` and `DivisionCountsValid` are split over several lines although each body fits on one line under the wider limit. Declarations such as `LoadDivGraphFlag`, `CreateDXDivGraph` and `SetGraphImage` break their parameter lists early. Calls to `BltBmpToDivGraph` and `AddGraphHandle` wrap well before the limit. The standard headers list `<string>` ahead of `<new>`, which is not alphabetical. The cause is probably that these files were last formatted under a narrower column setting and were never re-run after the setting changed.

The fix is to run the project's formatter over the affected files, not to hand-edit them. If I re-wrap by hand I may not match what the tool produces, and the next run would churn the same lines again. The formatter's output is the only layout that stays stable. That also explains a few results that look odd. The `LoadGraphImageFiles` return statement ends up with its conditional split so that `: 1` sits under `? 0`, because the full line runs past the limit. The `BltBmpToDivGraph` calls now carry `handles` on the first line and leave only `mirror` on the continuation. These are what the tool chooses, and I accept them rather than tune them.

The same reformatting has to reach the other files that share these signatures. The header declaring `LoadDivGraphFlag`, `ReloadDivGraph`, `CreateDXDivGraph` and `SetGraphImage` should wrap them the same way as the definitions, so the two read alike. The bitmap font source has `LoadSheetGraphs`, `NumberCodes`, `MayHang`, `SetGlyphSheetLoader` and `DrawGlyphCodes` to rejoin. It also needs one trailing-comment alignment fix next to `glyph_draw_hook`. Its header needs the `GlyphSheetLoader` alias and the `DrawGlyphCodes` declaration reflowed. The image loader source needs `MirrorImage`'s `ConvertImageFormat` call and the `LoadImageByLoaderList` signature reflowed. Other files in the tree probably have the same drift and still need a look. I keep this pass limited to files whose content is otherwise untouched, so the history stays easy to read.

I need to be careful that nothing but whitespace and include order moves. Moving `<new>` before `<string>` is harmless here because standard headers do not depend on each other's order. I will not touch token order inside expressions. For example, the precedence in `AlphaFlag` stays as it is: the `||` is evaluated before the conditional, exactly as before. Comments keep their text, and only their column may shift.

For checking, a format-only change has no new behaviour to pin down. The build should compile unchanged, and the existing tests for divided graph loading, reload and the glyph sheet loader should still pass. The strongest check is running the formatter in check mode over these files and seeing no remaining differences. A whitespace-ignoring comparison of the before and after files should also show only the include swap. If the project has a format check in its continuous build, these files should now pass it.

Finally, I keep any real change to the graph code out of this same change. Mixing a behavioural edit into a whole-file reflow would hide it from review, so any such work goes in separately.